The paint options dialog offers cap and join choices, but they have no effect. A polygon traced with the brush comes out as loose side strokes whose corners are not joined the way the user asked, and the choices are not kept in the saved options. There is also no quick way to switch between a round and a calligraphic brush from the paint bar. I want the chosen cap, join and brush kind to shape the trace and to be remembered with the other paint settings. Toolbar toggles should let the user switch the brush kind.

Today PaintOptions stores cap and join as plain ints that index into kPaintCaps and kPaintJoins. polygonTrace takes only a width, so neither choice reaches the trace. Of the paint options, the edit frame's test only checks the width and the auto-transform flag, besides the outline that results. For a triangle traced in the empty colour, closed on its first corner, it expects four contours and twelve selected nodes. The paint bar has three action groups: colours, shapes and widths. Nothing on it chooses the nib.

I plan to turn cap, join and the brush kind into enums that follow the order of the lists. polygonTrace will take the whole PaintOptions, so it can stroke the sides with the chosen cap and add a join piece at each corner. With a flat cap and a bevel join, the three sides each become a contour and each corner gets a bevel, the first corner included. The side of the closing run then spans exactly from (0, 200) to (0, 0), with no overhang past its ends.

The options record should be read and written through paintOptionsFrom and storePaintOptions rather than loose field reads. That gives one place to clamp stray values in the tool fields to the first choice, so a bad record never indexes past the lists. A defaulted operator== makes round-trip tests simple. The dialog needs capBox and joinBox accessors so a test can drive them.

Two new commands, kBrushCalligraphic and kBrushRound, go in after kBrushWidth10. This matters because the group selection in buildMenus compares enum order, so I add a fourth group, nibs, for everything past the widths. Each command updates the canvas options and stores them, leaving the glyph unchanged. showBrushKind sets the checked state at startup.

The frame test sets Flat and Bevel in the dialog, traces the triangle, and checks the result. It expects one original contour plus three sides and three bevels, and three sides of four nodes plus three bevels of three nodes selected. It also checks that the record holds the cap, the join and the brush-trace mode. Finally, triggering kBrushCalligraphic should reach both the canvas and the record while leaving the cap as it was.